Showing the split result list is slow when a split yields very many pieces. With hundreds of thousands of rows (824,000 pieces, for example), the list stalls when it is shown, because it lays out every row. The rows are then built a second time on the first update after the view is created. The list should open quickly at that size and still look as it does now: a plain two-column list with a left-aligned header, the existing grid lines, single whole-row selection, and rows of the style's normal height that follow font and style changes.

The split result list is a QTreeView over a small table model. setUniformRowHeights(true) keeps the tree's layout cheap, and the header comment says the model costs two ints per row and turns only visible rows into strings. Even so, showing the tree still lays out an item per row. At 824,000 pieces that costs about 37 ms, and it grows with the row count. The view also already overrides dataChanged, because the tree's handling of a wide range walks every row and takes longer than a rebuild. So the tree's per-row bookkeeping is the recurring cost here.

My choice is to make the view a QTableView. A table's rows are sections of its vertical header. With QHeaderView::Fixed and one default section size, the table does no per-row layout work. I considered tuning the tree further, but it already uses uniform row heights and is still slow, and nothing in the list needs tree features. setRootIsDecorated(false) and setItemsExpandable(false) were only there to hide them.

The list must keep its look. So I turn off the table's own grid, word wrap and corner button, hide the vertical header, left-align the horizontal header text and switch off section highlighting. CGridLineDelegate still draws the bottom and right lines. Selection stays single and by rows. The tree's allColumnsShowFocus has no table setting, and whole-row selection mostly covers for it.

The main edge case is row height. The tree measured it from the first row, which the old dataChanged comment relied on. A fixed-height table needs the height supplied. RowHeight builds a QStyleOptionViewItem with a one-character display text, asks the style for CT_ItemViewItem, and takes the larger of that and the font height. A changeEvent override reapplies it on FontChange and StyleChange, so rows stay the right height when the font or style changes.

Rebuild work is also doubled. The constructor builds the rows, and then the first OnUpdate, with no sender and kInitialUpdateHint, rebuilds the same rows (about 10 ms at 824,000 pieces). I add an m_bFresh flag, cleared through std::exchange on the first update. The only thing skipped is that one initial update with no sender. Later updates, and a first update that comes from another view, still rebuild on HINT_SPLIT_ROWS. I need to confirm that kInitialUpdateHint never also carries new split rows that the constructor could not yet have seen.

Everything else moves from QTreeView to QTableView. header() becomes horizontalHeader() in the constructor and in FitResultColumn. Base calls in dataChanged and resizeEvent change, and the dataChanged comment drops its tree-specific wording. The header file changes its include and base class, declares changeEvent, RowHeight and the flag, and notes why a table is used instead of a tree. Code elsewhere that casts this view to a tree or calls tree methods on it still needs checking. For tests, split_list_test.cpp should check that the rows and columns are unchanged, that a wide in-place change still repaints, and that the first update does not rebuild while later ones do. list_look_test.cpp should check the selected-row look and that the row height matches the style's item height and follows a font change.